The file pane's rows are supposed to carry an icon showing each file's mark: a tick for a controlled file or one marked to be added, and a cross for an uncontrolled file or one marked to be removed. At present the icons do not show up at all, so the mark can only be read from the text column. Every mark should show its proper image at both the small (16) and large (48) sizes. A test should fail if an icon ever goes missing or wrong again, because nothing catches this today.

Today markIcon builds the resource names as QString(":/images/%116.png").arg(name) and the same with %148. My guess is that QString::arg reads two-digit place markers, so it probably sees %11 followed by "6" and %14 followed by "8", not %1 followed by "16" or "48". The icon would then get files like ":/images/accept6.png" that do not exist. A QIcon built from files that don't exist just draws nothing, so no error appears. The fix is to join the strings plainly, ":/images/" + name + "16.png". A different marker or arg layout would also work, but it is just as easy to misread, so plain joining is better.

No existing test looks at the icon, only at the mark text and the UserRole value, so the mistake went unnoticed. I want a data-driven test in the pane tests that covers all four marks. It should cover controlled and uncontrolled as they are listed, an add pending set with Key_Insert on other.txt, and a remove pending set with Key_Delete on listed.txt. For each it checks that UserRole holds the expected mark value from mark_state.h. Then it compares the DecorationRole icon's pixmap at 16 and at 48 against the matching accept or cancel image loaded straight from the resources. Comparing against the real image is stronger than just checking that the icon isn't null. The shown image is converted to the reference image's format first so the comparison is fair, and I also check that the reference image itself loaded, so a missing resource can't pass by accident.

The test binary has to register the image resources the way the program's start-up does. Without that, both the reference image and the icon come up empty. I'll call Q_INIT_RESOURCE(icfedit) in initTestCase so it runs before any window is built, since the icons are probably cached once a window makes them.